After uploading scores, the sync reads the world list back to check that our rows are in it. If that read-back fetch fails, the failure is treated as "rows missing", so the sync sends the same rows again, possibly up to the upload limit, while the server cannot even be reached to confirm anything. A failed check should end the sync, leave the upload unconfirmed and keep the rows for the next sync. A list that really lacks our rows should still lead to another upload.

Today UploadKept returns a plain bool. A failed FetchWorldFile and a fetched list without our rows both come back as false. In DownloadWorldScores, false means "upload again", so an unreachable server causes repeat uploads until kMaxUploads. The same happens on the confirming second check after WaitBeforeRetry: if that fetch fails, LastSync.confirmed becomes false and the loop carries on uploading. Two different outcomes share one value, and that is the cause.

I will make UploadKept return std::optional<bool>, with nullopt for "could not fetch" and true or false for what the list actually holds. I could add a report flag or an extra out-parameter, but an optional keeps each call site to one value. The upload checks then share one exit point. The first check runs, and the second runs only when the first is true. The loop breaks when the answer is missing, is true, or the app has Ended, and LastSync.confirmed is set to kept.value_or(false). After this, a missing answer counts as unconfirmed and stops the loop. A definite false still falls through to the kMaxUploads handling, which keeps the rows locally for the next sync. The Ended check now also covers the case where the first check says false, which the old code did not test at this point. Other callers of UploadKept, if there are any, still need a look.

In WaitAtRandom I only split the drawn random delay into its own variable for readability. The behaviour does not change.

Tests should pin down four cases. A read-back fetch failure after the first upload means exactly one upload and confirmed false. A fetched list missing our rows means re-uploads up to kMaxUploads. A first check that succeeds followed by a failed second fetch means a stop with confirmed false. Two successful checks mean confirmed true.